The codec comparison benchmark always runs every message in the set, so profiling or timing a single message means sitting through all of them. I want to optionally run just one chosen message, picked by number on the command line, and keep today's behaviour as the default.

Right now main reads only the per-round milliseconds from argv[1], with a floor of 1 and a default of 40. It then keeps the full const vector from BuildCompareMessages and measures each entry against both codecs. That is wasteful while I am tuning the variant encode path, for example the fixed-size copy or the dimensions record. I need to look at one message's figures, or attach a profiler to one message, without the others mixed in.

The simplest fix is an optional second positional argument, a 1-based message number. To allow reassigning it, the vector stops being const, and it is cut down to the single picked entry. I parse the argument with atoi into size_t and apply the pick only when it falls in 1..messages.size(). A missing, zero, non-numeric or out-of-range value therefore leaves the full set in place rather than failing. The usage comment in the header gets updated to document the argument.